The end-of-run high score table needs a fixed, tested layout. Its text should begin directly with the first rank's line, with nothing before it, and each rank should be followed by a blank line so the entries read apart on the closing screen.

The TableLinesAndClosingTheScreens test checks the text shown when the player finishes tenth. Today it only asserts that certain lines appear somewhere in that string: the highlighted "-> `%10)" line, rank 1 with TOP and 900 dot-padded, and rank 2 with 0. Those checks pass whatever surrounds the lines, so a leading blank line or ranks packed onto adjacent rows would go unnoticed. I need to check the spacing itself, and the code that builds the table may still need to change to produce it.

I'm adding two assertions. The rank 1 prefix "   `% 1)" must be at position 0. The dot-padded 900 score must be followed by exactly "\n\n" and then the rank 2 prefix, which pins one blank line between ranks 1 and 2. That second check gets a message saying a blank line is expected, so a failure explains itself. I'm not pinning spacing after the last rank or around the tenth-place line, because nothing here fixes those.